Wind barbs are drawn as if every map were north-up: u is taken as canvas x and v as canvas up. On conic or polar maps, and on grids drawn in their own projection, the staffs point the wrong way. Barbs should follow the grid's axes as the map draws them at each station.

To turn a station's wind into the map's frame, the barb layer needs the canvas directions of the grid's x and y at that point. The y axis has to point towards the grid's northern row. Whether rows run down or up the canvas is already decided by grid_rows_run_down. It scans row-major for the first column whose pixels in rows j and j + 1 are both valid, finite and differ in py, and compares them. It returns false without a pixel list, because the linear placement puts row 0 at the bottom. It also returns false when no such pair exists or when nx exceeds pixels->size() / ny, which guards the index arithmetic. Today it is defined and declared with the map-level raster helpers, next to blit_map_raster and mask_within_grid.

A layer should not reach into map-level code for a grid-geometry question. So I am moving the function unchanged into the grid-position unit, next to grid_coord_to_canvas_pixel, and declaring it in grid_position.hpp with the same comment. The map header then includes grid_position.hpp so its current callers still compile. The existing tests for it should keep passing at the new location. New tests should pin down the barb axes on a flipped grid and on a grid whose directions turn from station to station. They should also check that the default axes reproduce the old north-up staff exactly.